When a tune finishes mixing, the note highlight freezes partway through, even though the last buffer of sound is still playing. The highlight should keep following the notes to the last one in step with what is heard. A play that ends before any highlight has begun should stay unhighlighted.

Today UpdatePosition takes the lock and returns as soon as m_bEnded is set. The mix runs a buffer ahead of the sound, so m_bEnded can be set by FillBuffer on the refill thread while the stopwatch still points at earlier notes. From then on the highlight stops moving and the final notes never light up. I want to keep the early return only when no highlight is under way, that is when m_nHighlightIndex is 0. That covers a play that ended before anything was highlighted. A highlight already in progress goes on advancing. The index is read under the same lock that the end-of-play Stop uses when it resets it, so the check stays consistent. I prefer this to delaying m_bEnded, which other code probably relies on to know the mix is done.

The existing test for the first part's highlight should first drain the mix by calling FillBuffer with kRenderValues until IsEnded is true, within a bounded loop, and assert that it is. It then runs the same UpdatePosition steps and checks that the highlight still moves through the second and third notes.